The channel, station and tamsor frames each carry their own copy of the same steps for putting new child nodes into the project tree and for deleting the object a frame shows. The copies are drifting apart. Frames should share one behaviour for these, so that adding and deleting act the same everywhere.

Right now actAddStationExecute, actAddChannelExecute and actImportDefineExecute each get FrameHost(), call AddTreeNodes, sometimes SelectTreeNode on the first new node, and then ExpandTreeNode on the parent. actDelChannelExecute and actDeleteStationExecute each call NotifyModified(true) and null FObject, FNode and their own typed field. Then they either hand the delete to the host's DeleteTreeObjects or, when there is no host, delete directly. I'll move both patterns into protected helpers on TFrameBase: AddChildNodes, with a select flag because the import-define path must not change the selection, and DeleteShownObject, which takes a destroy callback.

The typed fields (FChannel, FStation) get cleared by calling ObjectGone() the same way ForgetNode does. That probably means each frame's override already resets them, which I still need to check. The frame must forget its object before the host deletes it, since the tree reselects afterwards. Without a host, AddChildNodes does nothing and deletion happens directly. Tests should cover adding with and without selection, and deletion with the modified flag set.